The GL renderer probe can hang the shell. When the probe stalls, for example because the X display or GL driver never answers, both the call that collects the renderer name and object destruction block on it with no limit. Collecting the result should wait only for a bounded time, then carry on without a renderer name.

Right now `GlRendererProbe::start` runs `probe(name)` on a `std::thread` member that captures `this` and writes into `name_`. `take()` and the destructor both `join()` that thread. If `probe` never returns, because xcb or GL is stuck, the caller of `take()` is stuck forever, and so is teardown. A timed wait on the existing setup is not possible, because a detached thread that outlives the object would write into freed memory through `this`.

So I move the result into a heap `State` holding a mutex, a condition variable, a `finished` flag and the optional name. I own it through a `shared_ptr` that the worker also holds, and I detach the worker. `take()` then waits on the condition variable for up to `kRendererWaitMs` and returns `std::nullopt` if the worker has not set `finished`. A late worker only touches the shared state, which stays alive as long as the worker needs it. The destructor goes away, and the header has to swap `thread_`/`name_` for `state_`, define `State` and the wait constant, and include the headers for mutex, condition variable and memory. `start` stays idempotent through the `state_` check, and `take()` without `start` returns nullopt. Tests should check three cases: a fast probe returns its name, a stalled probe returns nullopt after roughly the timeout, and destroying the object while the probe is still running is clean.